Several test files each carry their own private copy of the same small helpers for reading and writing a file's raw bytes, sometimes under other names such as slurp and spit. They should share one implementation, so the tests stay consistent and a fix to the helpers lands everywhere at once.

In this test file's anonymous namespace, read_bytes opens the path in binary mode and returns its whole contents through istreambuf_iterator, and write_bytes streams a string into a binary ofstream. The same pair, with identical bodies, appears in other test files, and a few of them use slurp/spit or read_file/write_file for the same thing. Nothing here is broken. The cost is duplication and inconsistent names across suites.

I am moving the pair into a shared test-support header under a pmsi::test namespace. Here I include that header and bring both names into the anonymous namespace with using-declarations. That leaves every call site in this file unchanged, so I don't have to qualify each call. The signatures need to stay the same, taking an fs::path and a std::string, or call sites will stop compiling. I should check that the shared header provides the stream includes these helpers depend on. Callers that used slurp/spit need renaming. The existing tests already cover this, since they go through the helpers. If they compile and pass unchanged, the behaviour is the same.